When a window is asked for at a --scale its monitor cannot hold, it opens larger than the monitor and only keeps its corner on it, so part of the picture is off-screen. It should instead open at the largest scale that monitor holds, so the whole picture stays visible.

Today a requested scale is honoured even when the window overflows its monitor. On stacked 1920 x 1080 monitors, scale 8 gives a 2560 x 1920 window pinned at the lower monitor's corner. I want the scale lowered to the largest that fits. On a 1920 x 1080 monitor that is scale 4 at 1280 x 960, centred like any other window. A scale that comes from a recording seems to be held to a stricter fit, about 85% of the desktop. The display tests need new rows for this: plain 1920 x 1080 asked for scale 5, 640 x 480 asked for scale 3, and the recorded case. The stacked-monitor expectation also changes, and I should add a single-screen centring check.

This breaks the recording test's premise. It records with --scale 8 on a 1920 x 1080 desktop so that the replay window has to be shrunk to fit. With the new clamp, the game would already drop to scale 4 while recording, so the recording would probably not carry scale 8, and the replay-fit check would test nothing. I'll record on a 3840 x 2160 desktop instead, which holds 2560 x 1920. The test then still pins down two things: the replay window fits the desktop, and neither watching nor checking the recording writes dump.pcx. I'll reword the comment to say the desktop holds the recorded scale.